Every time the chart's picture is repainted for the screen, the whole thing is drawn again: background, title, the scales beside the plot and their labels, then the plot itself. Live data arrives every tick, but the scales outside the plot rarely change, so that redrawing is wasted work on each update. The part around the plot should be kept and reused as long as it would draw the same. Three things must hold. The screen must still match exactly what Render produces, a change to the scale or the background must show at once, and memory accounting must include what is kept.

Today paintEvent repaints picture_ by calling Render into it whenever the picture is stale, the widget is painted whole, or the size or device pixel ratio changed. That redoes the background, the title, the plot and the AfterDraw layer each time. The painted scales currently come in through AfterDraw, so they are redrawn on every tick of new data even though they almost never change. The cost is all in the parts outside the plot, and nothing now separates them from the plot.

My plan is to split the picture into two parts. The backdrop covers the background, the title and a caller-supplied layer drawn wholly outside the plot's edges. I keep it as its own image and copy it into picture_ before painting the plot and AfterDraw on top. I could cache the backdrop and invalidate it explicitly whenever a setter runs, but that misses a caller's closure that reads state which changes on its own, such as a captured colour. So I record the backdrop through a DrawingList each time and compare it with the recording from the last painting. I replay it into the pixels only when it differs. Recording is cheap compared with rasterising text.

The edge cases are these. A size or ratio change must reallocate the backdrop and clear its recording. ReleasePicture must free both the backdrop and its recording, and PictureBytes must count both images. Render and Paint must still draw the backdrop layer, so an exported or grabbed image matches the screen. The scale painting also has to be split into a backdrop part and a part with the plot edges and time labels, because the edges lie on the plot's boundary and not outside it.

The test should do four things. It sets a backdrop whose colour comes from a captured variable and checks that grab equals Render. It then appends points over three ticks and checks that BackdropPaintings stays the same while PicturePaintings rises by three, still matching Render. Next it changes the captured colour and checks that the pixel updates with no setter called. Last it changes the background and expects exactly two more backdrop paintings than before the ticks.